qbxdump tells me the record counts and the TAP states of a QBX program, but not how long it runs. It also cannot say whether a program still does what the SVF it was converted from asks for. I want the clock count in the listing summary, as text and in JSON. With `--tck HZ` I want the run time at that TCK. And `qbxdump --check [-I STATE] [-F STATE] [--config FILE] A.svf A.qbx` should replay both clock by clock. It exits 0 on a match. On the first mismatch it exits 1, naming the clock, the SVF line and the program record. Bad command lines exit 2.

Today `QbxDump::validate` checks the file, and `QbxDump::print(source, name, options, out)` prints the header line and the counts. The summary ends with "initial state UNK, final state RTI". Nothing counts the TCK clocks the controller drives. The only per-clock view of the program is in the VCD writer. It walks controller-model events and reads scan bits one at a time through its own `BitReader`. That code is private to qbxdump, so it is no help to a count in the summary or to a check against SVF.

The clocks should be counted once, during validation, since validation already walks the whole program. I'll have `validate` return the count as a `std::uint64_t` and pass it into `print`, so printing doesn't walk the program a second time. The corrupt-file fuzz test calls `print` without a successful validate, so it passes 0. For the sample program the count is 51: 5 for the reset, then twice 4 + 1 + 16 + 2 for the SIR. The text summary gets a "51 clocks" line and the JSON header gets `"clocks": 51`.

For the check I need the exact TMS/TDI/expected-TDO/MASK sequence of the program, not just a count. It has to be cheap on scans of a billion bits. The VCD writer shows the need but does it bit by bit. So I'm moving the reader, the layout, the controller model and a new clock-span description into a shared `qbx` library. In that library a long scan or idle run is a single span, a scan's bits coming from a source in chunks. The VCD writer, the counter and the verifier in the converter's `verify` code all consume the same spans. The moved headers become `qbx/...` here and the test helpers move to `qbx::testing`. The temp-file helper this test used to define goes there too, since the check test needs temp files for both the SVF and the program.

The command line gets the most edge cases. `--tck` must be a plain number in Hz above zero; "0" and "5MHz" are rejected with one message. `--tck` only goes with the listing, so `--svf --tck` is an error. `--check` needs exactly an SVF and a QBX file. It refuses `--trace`, `--json`, `--full` and `--max-lines`. `--config`, `-I` and `-F` are errors without `--check`. An unknown state after `-I` lists the accepted names. A trailing `--config` with no value gets "needs a value". An unreadable SVF exits 2 with the system's error text.

With `--tck` the summary line reads "51 clocks: 51.00 us at 1 MHz". The JSON header gains `tck_hz` and `seconds`. At 500000 Hz that gives 0.000102. The usage text adds `[--tck HZ]` to the listing form.

The tests should pin down several things. The 51 clocks should appear in both byte orders and in JSON, along with the two `--tck` outputs. Every usage error should have its exact message. For the check, the sample's SVF has a HIR header, the SIR, STATE IDLE and the SIR again. It should verify with the header's states and also with `-fidle -IUNK`. With `-FTLR` it should fail at clock 52 at the end of the program, on SVF line 5. With `-IRTI -FRTI` the missing reset means the SVF goes straight from Run-Test/Idle to Capture-IR. That should fail at clock 3, SVF line 2, program record 3, with TMS 1 where the SVF asks for 0. Failures exit 1 and print nothing on stderr.